When the probe tool is pointed at a checkpoint whose walk runs into NaN or infinity partway through, it still prints a full report. The exponents and sub-step figures in that report are meaningless, and every step after the breakdown crawls to its sub-step cap. The tool should refuse to report in that case. It should exit with failure and say whether the state or the tangent stopped being finite, at what time, and after which step. It should also say how to get a report of the steps that came before. Separately, the checkpoint path and the read error are printed raw. Control characters in them should not reach the terminal as they are.

At present main reads the checkpoint and refuses a reference state that is not finite. It then hands ProbeReference's result straight to print_report and never checks it. ProbeReference is changing alongside this. It now stops the walk at the first step where the joined state, the tangent, or the log growth is not finite. It records stopped_step and tangent_stopped, and it sets stats.steps to stopped_step - 1, with the averages taken over that shorter time. So the figures the stats carry are valid for the steps before the breakdown.

I could print those truncated figures with a note. I would rather refuse outright with exit status 1. A report that silently covers fewer steps than the user asked for is easy to misread as the full run. A user who wants the figures can rerun with --steps set to stopped_step - 1, and the message says so. That hint only makes sense when stopped_step is greater than 1. If the very first step breaks, no earlier steps exist, so the hint is left out.

The message names what broke. "tangent" applies when the state part of joined is still finite, and "state" applies otherwise; this follows how tangent_stopped is set. It gives the time as stopped_step times TimeStep, printed as a double, and it gives the step against invocation.settings.steps, both as %ld. I must check that these types really are long, so the format specifiers match.

While I am here, I pass every place that prints the user-given checkpoint path or the error from read_checkpoint through escape_controls from runtime/printable.hpp. The same helper is already used elsewhere, so the output is one line of printable text. That covers print_report's "start:" line, the read-error line, the non-finite reference message and the new message.

A test should pin down several things. A state that blows up after several steps gives exit 1 and an empty stdout. The stderr text names "state" or "tangent" correctly and includes the --steps hint with the right count. The hint is absent when the first step fails. A clean run still prints the report and exits 0. A checkpoint path containing a newline or escape byte is printed escaped.